Clerks who want to import data into a tab (小分類, 商品檔, 廠商資料, 會員資料) have no easy way to know which columns the import reads for the connected database kind. They guess headers or export real data and strip it, which is slow and easy to get wrong. Each tab's toolbar should offer a way to save a blank import template. Its header row should hold exactly the fields that tab's import reads for the connected kind, so the clerk can fill it in and import it directly. The option should only be usable once a database is connected.

Each tab's toolbar is built in CreateTabs from the kTabNames table. That table holds the object names for the tab sheet, grid, toolbar and three command buttons: xls, import and export. The buttons sit at multiples of kButtonWidth, and all three start disabled. Connect enables xlsBtn and exportBtn once a connection succeeds and sets dbKind_. After the export button comes the plan legend label at 3 * kButtonWidth + 8 with a width of 540. Nothing on the toolbar tells a clerk what an import file should look like.

The headers an import accepts depend on both the table and the database kind. So a template only makes sense once dbKind_ is set, and it has to be produced per tab. I'll keep the code that knows the import columns out of this window. A new export/import_template header will offer WriteImportTemplate(table, kind, file), which returns the path it actually wrote. The window will only ask for a file name and report the result. Rebuilding the column list inside the form would duplicate knowledge the import side already owns.

On the UI side, TTabNames gets a templateBtn name, so every tab gets a stable object name: ClsTemplateBtn, ItemTemplateBtn, SupplierTemplateBtn and CustomerTemplateBtn. TTabPage in the header gets the matching templateBtn pointer. The button goes at 3 * kButtonWidth, labelled 範本, with a tooltip that explains what it saves. The legend moves right to 4 * kButtonWidth + 8 and shrinks to 435 wide so it stays in the same space. The new button joins the initially disabled group, and Connect enables it next to xlsBtn and exportBtn, but not importBtn. A template needs a kind, not a loaded sheet.

For the handler, the other buttons use per-tab slot arrays. I considered adding a fourth array. A lambda capturing this and the TTabPage reference is simpler, and I think it is sound as long as tabs_ never reallocates after CreateTabs, because the ExportFrom pattern already relies on stable tab references. That still needs a look. WriteTemplateFor copies ExportFrom's save flow. It runs inside Command, asks dialogs_.GetSaveFileName with kExportDialogFilter, returns quietly if the clerk cancels, and clamps filterEntry into kExportDialogFormats before calling ExportFileName. That way the template's format and extension follow the same rules as an export, and a filter index out of range cannot index past the table.

For edge cases, cancelling the dialog must write nothing and show no message. dbKind_ is an optional, and the button is only enabled in Connect, just before it sets it. I'm probably relying on WriteImportTemplate, or the button state, to handle an unset kind. If the button could ever be clicked without a kind, that needs checking. Errors from writing are left to Command, just as they are for export. The success message shows the returned path rather than the typed name, because ExportFileName may have added an extension.

Tests should check several things. All four tabs have a template button with the expected object name and text. It is disabled before connecting and enabled after. Clicking it with a scripted save answer writes a file whose header matches the import columns for that tab and kind, and then shows "已寫入 " followed by the path. A cancelled dialog writes nothing. An out-of-range filter entry clamps to a valid format. It is also worth checking that the legend still sits after the last button without overlapping it.